Double-clicking an entry to view it can open the wrong file. If an entry with the same file name was viewed earlier, from another folder in the archive or from another archive, the earlier temporary copy is opened again. Viewing should always show the entry the user asked for.

Right now ListBox2DblClick builds the temp path as temp + EntryFileName(i). It extracts only when that path is missing from ViewedFiles. So the check is done on the bare file name. docs/readme.txt and src/readme.txt map to the same copy. A readme.txt from a second archive maps there too. The stale copy gets opened. The path also ignores characters the engine replaces in stored names, so I will compute it with OutputFileFor. In the header I will keep a map from each viewed path to its source, the zip name plus the full entry name, and re-extract whenever the source differs. An owned copy is overwritten in place rather than added to ViewedFiles a second time.

If re-extraction fails, the old copy is another entry's, so I delete it and drop it from the map. The save-and-restore of DestDir and RecreateDirs moves into a new ExtractForViewing helper. The test should view docs, then src, then docs again, then switch archives. It checks that the right contents are shown each time, that ViewedFiles holds a single readme.txt, and that no messages appear.